When a headless net export contains a shell that has no net alongside shells that do, that shell is left out. Today the user never hears about it. The tool should still succeed, but it should tell the user on stderr which shell was left out and why, so that a missing piece is not a surprise.

Right now `writeHeadlessOutput` sends Off and Net output through `writeModelFile`, which calls `writeNetOutput`. The net writer's layout result already carries `notes` explaining any shell left out of the net. These notes have no route back to the caller, because every layer returns only a `Status`. A success `Status` carries no text, so a partial net looks exactly like a complete one.

I'll add a `std::vector<std::string>* notes` parameter at each layer: `writeNetOutput`, `writeModelFile`, `writeHeadlessOutput` and `runHeadless`, defaulting to nullptr in every one except `writeModelFile`. Existing callers and tests stay unchanged. `runWithoutWindow` collects the notes and prints each one after success, using the usual "duals-explorer:" prefix and `printable()`. On failure it prints only the error, as now.

I won't turn a partial net into an error, because writing the shells that do have nets is still useful. A global logger would also work, but it would couple the library to stderr. Off, SVG and PNG output add no notes. A test should check that a mixed model writes its files and returns a note naming the omitted shell, and that a model where no shell has a net is still an error.